The project pane header (and the library and API panes beside it) depends directly on the concrete application class and the main frame window. That ties the explorer code to the whole application layer. It also makes the panes hard to build or test without bringing up the full app. The panes should depend only on an abstract application host and a generic frame window interface from the UI layer. Their behaviour should stay the same.

Right now CDockProject takes a CMovikApp& and keeps it in m_app. It forward-declares CMainFrame, and _fnFrame returns a CMainFrame*. fnInstallProjectPane also takes CMovikApp&. As a result, including the header pulls in app/MovikApp.h. The .cpp pulls in MainFrame, CompanionHost and OutputList so it can call things like fnGetOutputList()->fnClear(). The library and API panes have the same dependency. The API pane also reaches into CDockOutput and COutputHelp concretely.

I'll switch the header to include ui/AppHost.h and to hold an IAppHost&. I'll forward-declare CFrameWindow in place of CMainFrame. IAppHost keeps fnGetMainFrame and fnSetProjectPane, and CFrameWindow keeps the rest of what the pane uses: fnGetMdiArea, fnGetPane and the taskTagsChanged, scanTimesChanged and axisLampsChanged signals, plus a narrow fnClearOutput. The compile command then no longer needs the output list type. I could have forward-declared CMovikApp and only trimmed includes, but that keeps the explorer tied to the concrete app. An interface lets the panes work against any host.

Elsewhere, the .cpp files for this pane, DockLib and DockAPI need their includes and types moved to ui/…. DockAPI's help calls go through IOutputPane, and DockAPI now needs project/Project.h explicitly. The null checks on the frame stay, so the panes still work without a frame. Compiling against a stub IAppHost should pin this down. A test should check that the pane installs without error when fnGetMainFrame returns null. It should also check that the compile command clears output before compiling.